The HFS+ entry in the file-system table can recognise an HFS+ or HFSX volume header and size the volume, but it cannot open the volume: selecting an HFS+ partition leads to no parser. The probe also applies its own header checks, which may disagree with the parser's. HFS+ volumes should open from the volume list like the other file systems, and probe and parser should accept exactly the same headers.

Today hfsPlusVolumeBytes checks the signature by hand. It accepts 'H' followed by '+' or 'X' with a zero third byte, reads the block size big-endian at offset 40 and requires a power of two of at least 512, then multiplies by the count at offset 44. The row built by hfsPlusFileSystemRow sets sizeFromGptEntry, selectedStatus and family but no create callback, so the volume has no parser. I could keep the hand-written checks next to a new parser, but then the two rules can drift apart: the probe could size a header that the parser rejects, or miss one it would accept. So the probe will call hfs::parseVolumeHeader on a span of hfs::kVolumeHeaderSize bytes. It returns -1 when parsing fails and otherwise takes volumeBytes() from the parsed header. The clamp to 0 at 2^62 bytes stays. The Endian include goes away, and the HFSP.h and HfsLayout.h headers come in.

r.create builds an HFSP from the VolumeDescriptor and ParserOptions, following the same pattern as the FAT32 row. I still need to confirm that the parser accepts both the version-4 "H+" and version-5 "HX" headers, as the probe did before, and that its volumeBytes matches the old block size times block count. Tests should check that valid H+ and HX headers give the same byte count as before, and that a bad signature or a block size that is not a power of two gives -1. They should also check that create returns a parser for an HFS+ row.